When a backup runs with more than one coding thread, small files are read on worker threads only while the scan is keeping their bytes for checksums. Once the scan's keep budget runs out, every small file beyond it is opened and read on the main thread at its own turn in the data pass. With many small files and a modest budget, the worker threads sit idle while the data pass waits on each file in turn. Small files the scan did not keep should also be read ahead of their turns on the spare threads. The backup output and events must stay exactly what a one-thread run gives.

Today the scan's read-ahead object exists only while the scan keeps bytes and more than one thread is used, and it is reset right after the include names are walked. In the data pass, both the turn in BackupOneFile and the queue filler in TKestrum::ReadAhead look only at `run_->Kept.Of(Index)`. A small file whose bytes the scan dropped, because the budget ran out or because the scan kept nothing, therefore has nothing waiting for it and is opened and read synchronously at its turn. I want the same reader kept alive for the whole run. After the catalogue is written, it should be handed the names of the small files the scan did not keep, so they are already read by the time their turns come.

The cleanest place to hook this in is the point where both callers consult Kept. I'll add a helper that returns kept bytes when there are some. Otherwise it returns bytes read ahead of the turn, plus a flag saying which source they came from, so the counters stay separate. Kept.Taken keeps meaning bytes the scan kept. A new TurnsReadAhead counts turns that took bytes read ahead for the turns, and TakenAsReadAhead counts files the scan took as read ahead. The alternative would be to run the turn-side reads through Kept, by appending them to the keep buffer. That would fight the budget, which exists to bound memory, and it would blur what Taken measures.

Building the list of names: ReadAheadOfTurns walks the catalogue and maps each entry to its place among the names, or -1. An entry gets a place only if its Size lies between 0 and ArchiveBlockSize (non-negative, below the block size) and the scan did not keep it. The turns must take places in rising order, and each place only once. I track the last place taken, and anything at or below it falls back to reading at the turn. That covers a file that was skipped over, and also a file looked up again after the queue and pool were cleared, whose read-ahead bytes are gone. Take presumably hands out each slot once and may free earlier ones, so this rule is needed, not just neat.

There are edge cases. A handler may change the catalogue between the catalogue being written and the turn, so I compare the reader's name for that place with the current name and fall back on a mismatch. The stamp check against GetFileStampByName stays in BackupOneFile, so a file changed since it was read ahead is read afresh, just as kept bytes are. When the file fault hook is set, I do no turn-side read-ahead at all, so fault tests still see the opens at the turns. The data pointer returned for read-ahead bytes must stay valid until the next file's bytes are taken. The turn uses it before then, and I'll note that beside keptData.

In ExecuteBackup, the read-ahead object becomes unconditional for more than one thread, no longer tied to Kept.Active(). The early reset after the include names goes away, and the guard struct that resets it at scope end gets a name that covers the whole run. ReadAheadOfTurns runs just before the BackupOneFile loop. TFileReadAhead gains a ReadBeforeTurn flag so the queue path can credit the right counter. The scan side bumps TakenAsReadAhead, and Start resets it.

Tests should pin down that output and events match the one-thread run at 1, 2 and 8 threads, under both the default budget and a small budget. With more than one thread, TakenAsReadAhead should equal the count of small files whether or not they were kept. TurnsReadAhead should equal the small files minus Kept.Taken, and both counters should be zero with one thread. The existing meanwhile test should still show a change to the next file exactly as one thread does. Its setup of fresh files with fixed dates and modes is worth factoring into a helper for reuse.